Controls of an unloaded screen are freed by hand with calls placed after each handler, timer, playback step or script line, in every backend and caller. When the program ends by exception, those calls are skipped or have to be repeated in each catch. Buried controls are then kept too long or freed inconsistently, and each new entry point has to remember the cleanup. Buried controls should be freed once the outermost delivery is over, however it ends.

Right now QtServices::RunHandler runs the call under a depth guard and then, when depth_ is 0 and there is a program, calls program_->CollectGarbage() by hand. End() throws ProgramEnded directly when watching. Every other backend, the driver and the fuzz and verify harnesses follow the same pattern: a CollectGarbage call after most deliveries and again inside or after most ProgramEnded catches. If a ProgramEnded unwinds past one of those calls, the graveyard is not cleared there. I want the freeing tied to scope. Program gets a nesting counter, and an RAII Delivery that clears graveyard_ when the outermost one is destroyed, during unwinding too. Program::Run then replaces most of the try/catch blocks.

In RunHandler I open a Delivery before the Depth guard, so the graveyard is cleared when that block ends as the outermost delivery. I keep the depth_ check because it still drives the loaded-screens logic after the block. End() should call EndProgram() so that all backends end the program the same way. A null program_ has to be tolerated. Tests should check with Buried() that nested deliveries keep the controls until the outermost one ends, and that a thrown end still frees them.